Enumerating a key's subkeys or values index by index is quadratic today. Every enumKey or enumValue call reads and merges every name of every hive just to return one entry. Keys with many subkeys or values become slow to walk. Walking indexes in order through one handle should cost about one step each, and the results should stay the same.

Today mergedNames runs, for each view of the key, a read transaction that fetches all subkey or value names ordered by folded name. It merges them into a map keyed by folded name, where the first hive's spelling wins. enumKey and enumValue then index into the result. So a full walk of n entries reads n names n times. I want a single-index lookup instead, mergedNameAt, taking the handle so it can keep a per-handle cursor. The cursor holds the last index, the last name, and a change stamp per hive. The change stamp combines SQLite's data_version with this connection's own changes, so the cursor is trusted only if no hive has changed. Caching the whole name list per handle would also avoid the repeated reads, but it costs memory, and detecting when it has gone stale is the same problem anyway.

From a valid cursor, a repeat of the same index returns the cached name, and the next index seeks the first name after the cursor's folded name in each hive. Without a cursor, a single hive uses LIMIT/OFFSET. HKCR with two hives has to merge everything, because an offset into a union can't be pushed into either hive alone. A key missing from one of the HKCR hives must still be tolerated. If a stamp changes mid-walk, I restart the pass without the cursor.

The declarations in the storage layer need reworking around NameKind with allNames, nameAt and nameAfter. Tests should check that an in-order walk yields the same names and order as before, including merged HKCR spellings. They should also check VELK_ERROR_NO_MORE_ITEMS past the end, random-access indexes, and that writing to the key mid-walk is reflected correctly.